Two statements in RunRewrite run past the line width the rest of the file keeps to. One is the condition that rejects the batch-only options without -i or -r. The other is the ReportCounts call for --count. Long lines are hard to read and review side by side, so both should be wrapped to match the surrounding style. Behaviour must not change.

RunRewrite has two overlong lines. The first is the guard that returns the "--dry-run, --diff, --backup and --all-or-nothing go with -i or -r" usage error when any of dryRun, diff, allOrNothing or backupSuffix is set outside batch mode. The second is the single-line if that calls ReportCounts on std::cerr when count is set. Nearby code already wraps long calls with continuation indentation; the LimitError call is an example. These two lines stand out against it. I break the guard's condition after the allOrNothing operand and indent backupSuffix under it. I move the ReportCounts call onto its own indented line under the if, with no braces, since that matches the brace-less single statements elsewhere in the function.

This is layout only, so the operands, their order, the message text and the "(stdin)" name fallback all stay exactly as they are. An automatic formatter pass over the whole file might also do this. I prefer touching just these lines, because it keeps the change small and avoids churn elsewhere that is unrelated. There is nothing new to test. Existing tests for the usage error and for --count output should still pass unchanged.